In the Open Media Device dialog, I can attach an audio device to a webcam and have it open into the same channel I picked for the webcam. One channel cannot hold both. The dialog should catch this conflict when it is confirmed, say why, and stay open so I can choose another channel.

Today COpenDevice::accept() reads the document choice and m_nChannel from the combo boxes. It then sets m_bAccepted and computes m_bAttach from the attach checkbox, the attached device name, and whether the kind is kWebCam, and closes. It never compares m_nChannel with m_nAttachedChannel. So a webcam and its attached audio input can both end up aimed at one channel, and whatever opens them later has to sort out the clash or fails quietly.

I'll compute the attach condition once, before m_bAccepted is set. If attaching and the two channels match, I'll show a message naming the channel, as m_nChannel + 1 to match what users see, and return without calling QDialog::accept(). Refusing inside the dialog is better than failing later, because the user can fix the choice right away. The check applies only when attaching really happens, so an unchecked box or a non-webcam kind still goes through. A test should confirm that the same channel keeps the dialog open with the message, and that a different channel accepts with the attachment set.